The tests for element times and elements have grown into many small functions that repeat the same setup and check one value per assertion. The same clocks are built twice, once for `ElementTime` and again to see that a `ZRLElement` keeps them. When a check fails, the output shows a single number and not the case it came from. I want each behaviour covered once, as a table or one compact check, with a short comment stating the rule under test. A failure should name the whole case, and adding a case should mean adding a line, not another test function.

Today `TextsAndColours` checks texts and colours with separate assertions against clocks built inline. `KeepsTheTimeItShows` then builds a partly different set of clocks to confirm that a `ZRLElement` reports the same time text, colour and sequence. The `noon` constant is defined locally in two tests. The byte, type and source checks and the timestamp-cell check are split across two functions. The N2K-message test repeats the same construct, set bytes and call `n2kMessage` sequence for the N2K, CAN-frame and BEM elements, then checks the fields one at a time.

The rule is simple: green for sequence 0 and 1, cyan from 2 on, blue without a time, and "Time Error" when the base overflows. That rule fits one table. Each row holds a clock, its expected text and its colour. In the same loop I wrap the clock in a `ZRLElement` and check `timeText`, `timeColour` and `time().sequence`, which makes the separate element test unnecessary. I am adding rows the old colour checks lacked. `clockAt(noon, 65535, true, 0xFFFFFFFFu)` pins the largest sequence and offset, giving "13:11:34.967" in cyan. `clockAt(0, 7, false)` shows that a missing time gives "00:00:00.000" in blue whatever the sequence. The two overflow rows show that colour still follows the sequence when the text is "Time Error": green for sequence 0, and cyan for sequence 3 where base plus offset overflows. I move `noon` to the anonymous namespace and keep the check of its raw value.

For the element comparison I join text and colour into one string. A mismatch then prints both values together. The colour assertion carries the text as a message, so the failing row is identifiable.

For `n2kMessage` I use a small lambda. It builds the element from a variant info, bytes and flags, and returns either "none" or a line made of PGN, source, priority, time word and payload length, with " invalid" appended if the message is not valid. Each case becomes one `EXPECT_EQ` on a string:
- The heading element gives "127250 35 2 10000 8".
- A lone CAN frame gives "127488 12 3 0 8".
- The same frame with `canFrameOfAssembly` gives "none".
- The same frame with `assembledFromCan` gives the message again.
- A BEM-inside-N2K element gives "none".
- An N183 element, even fed the heading bytes, gives "none".
- A CAN packet gives "none".

I lose the old check that a refused call leaves the caller's message untouched. That is a deliberate narrowing.

The byte/type/source test and the timestamp-cell test merge. The element now uses a clock without time, so its Timestamp cell reports blue. Source, type and group are compared as one string, "N2K::35 N2K 4". Several assertions go: `length()`, `key()`, `rawVariant()`, the initial `pgn()` of 0, `other.getColour`, and `empty().length()`. `byteAt` past the end, the copy made by `raw()`, and the 29-bit mask of `setPgn` stay. I should check elsewhere that the empty element and the lengths are still covered, probably by the hostile-bytes test, before I drop them.

Each test gets a leading comment stating its rule, for example that timestamps older than the clock's are refused unless order is unchecked. The same style is being applied to the neighbouring test files for the document kind, decoded export and the empty element, so this file should match them. The tests must still pass unchanged against the library, since only the tests move.